Rings, the drop-down choice controls, look like ordinary combo buttons and not like the entry fields beside them. They ignore the control's background colour. A ring in a table cell takes only the cell's text colour and never its background. A ring in an indicator table or indicator column still opens and can be changed with the keyboard or the mouse wheel, even though the user must not edit those cells. Rings should look like entry fields in their text and background colours. They should show the drop-down arrow only while the user can choose, and in read-only places they should look read-only and not open.

At present a table's ring cell is a plain QComboBox made on demand. ApplyRingCell sets its index and its enabled state and colours only Text and ButtonText from cell.textColor. Nothing ties it to whether the cell is editable. ApplyItemCell works out "read only" inline, from c.indicator or from the column's indicator flag, and uses that only to leave ItemIsEditable off. So a text cell in an indicator column is protected, but a ring in the same column is not. The panel-level ring has the same gap. It uses a stylesheet to hide the drop-down for 742 = 0 and never looks at c.indicator or the background colour.

I want one widget that knows whether it is read only and whether it has an arrow column. That is the new RingBox class: it draws itself as a line-edit field and refuses to show its popup, take keys or take wheel events while read only. Both ApplyRing and NewRing move to it. In this file I lift the read-only test out of ApplyItemCell into a small ReadOnlyColumn(c, col) helper, so that item cells and ring cells answer the same question the same way. The bounds check on col against c.columns.size() has to stay, because rows can have more cells than declared columns. ApplyRingCell then calls setLook(ReadOnlyColumn(c, col), true). A cell has no 742 setting of its own, so it gets the arrow column whenever it is not read only. It also sets field colours from the text and background colours and sets the button text colour. The existing-widget check has to change from qobject_cast<QComboBox*> to dynamic_cast<RingBox*>. With the old check, a plain combo box already in the cell would be reused and setLook would be missing.

Tests should pin down several things. A ring cell's face shows cell.bgColor. A ring in an indicator column draws no arrow and does not open or change on a key press or wheel event. An editable ring cell still draws its arrow. Item cells in indicator columns stay non-editable, as before.